The serial line interface is currently also told which goods item each upcoming frame carries. That is exchange progress, not a line concern, so every line wrapper and test double has to deal with it. The line should only open, configure and move bytes, while traces and tests still learn the item behind each frame.

Today `SerialLine` has `nextFrameCarries(const FrameItem&)`, and the upload exchange calls it on the line before each frame. The test `RecordingLine` overrides it only to collect items into a vector it is handed, and the traced line probably forwards it to the wire trace. So the item context travels along the byte path, which is the wrong place. I plan to remove it from the line. Instead, `UploadExchange::run` and `LineStaysQuiet` take a watch object whose `nextItem` callback receives each `FrameItem`. The trace gets a plain `item()` call, with a small adapter (something like `TraceWatch(run.trace)`) that builds a watch feeding it. I prefer this to keeping the virtual with a no-op default, because that would still leave every line type carrying a progress hook it doesn't own.

Other things move with it. Tests that used to call `traced.nextFrameCarries` now call `trace.item` directly. `RecordingLine` loses its items reference, and `Upload::run` collects items through the watch. `FrameItem::line` becomes ambiguous once "line" no longer means anything on the line, so I'll rename it `fileLine`. For the same reason the `setRange` parameter becomes `itemCount`. The tests should pin down that items still arrive in order before each frame, with the right item, count, code and file line. The trace output for the clear run and the failure run should stay the same.